The safety reports and the cash-up each build their own "N thing(s)" wording. The void-journal report and the journal fingerprint each keep an identical private helper, and the cash-up writes out its own singular/plural branches for sales and items. This duplication lets the counts drift apart in wording or rules. The wanted outcome is one shared way of phrasing a count with its noun, used by all of these places, so every report and slip words counts the same way without anyone having to keep copies in step.

Right now this file has a file-local `plural(n, one, many)` in its anonymous namespace. It formats "%1 %2" and takes the singular only when n equals 1. `VoidJournalReport::text()` calls it for voided lines, voids, events after the break, and places of mismatch. The fingerprint code has a byte-for-byte copy of that helper. The cash-up's `salesCount` and `itemsCount` write the same rule out by hand. That is three places that all have to agree.

I'll move the helper into a small shared utility under app/utils and call it `countOf`, with the same signature shape: a count plus a Latin-1 singular and plural. Then I'll delete the local copies and include the new header. I'm keeping the explicit two-word form rather than trying to derive the plural by adding an "s", because the callers already pass both words, and that keeps "voided line"/"voided lines" and any future irregular noun straightforward. Because the rule stays exactly n == 1, 0 still reads as plural, and the literal "0 voids" branch in the report is unaffected. The `events - firstBreak->position` argument is still a signed 64-bit value, so the parameter type has to stay `std::int64_t`.

Every call site is a pure substitution, so the report text should come out identical. Existing tests of these messages should pin that down. A small test of the shared function itself is worth adding, covering 0, 1 and many. The cash-up test file also gets a shared fixture helper for the two-halves checkout, which is a tidy-up rather than anything that changes behaviour.